The fault-injection and short-write tests run every conversion row, including rows that never write through the file layer. For those rows, a fault that fails writes from some point cannot be reached, and a short write is never exercised. The suites therefore ask for behaviour those rows cannot show, and the results say nothing about them. The tests should cover only what each row can actually reach. That way a pass means the fault or short write was really met and handled, not skipped.

Today `FaultCases()` pairs every row from `ConversionRuns()` with every entry of `kFaults`. The only exclusion is a data-output fault on a row whose first output is also its data output. `ShortWrites` is instantiated straight over `ConversionRuns()`. Some rows do not write through the file layer where faults and short writes are injected. For them a `FailWritesFrom` fault is never triggered, and a short write never happens. So the cases either fail for the wrong reason or pass with nothing tested. A `WritesThroughFileLayer(run)` predicate is available to tell the two kinds of row apart.

I'll add a reachability condition to `FaultCases()`. A case is kept when the row writes through the file layer, or when the fault's kind is not `SFileFault::EKind::FailWritesFrom`. That condition is ANDed with the existing data-output exclusion. Other fault kinds stay paired with every row, since they probably act on opening or closing files and not on writes. For `ShortWrites` I'll build the row list with `std::copy_if` over `ConversionRuns()`, using the same predicate. I'll put that in a small helper, which needs `<algorithm>` and `<iterator>`. I'll do the filtering when the parameter list is built rather than skipping inside the test body. That way no instantiation shows up as an empty pass.

The NetCDF conversions also now put their walk damage report into `outcome.damage`. That probably matters to what the fault tests check once the remaining cases run, so I need to look at how those assertions read damage. The tests should pin down that every surviving write fault lands on a row that really writes through the file layer. They should also check that each short-write row produces whole files.